Some declarations and statements in the NTFS recovery code run past the project's line-length limit. The `ReplaceFileRecordInfo` declaration is one of them, and the log-file finder, multi-record code and image tests have others. These lines should be rewrapped to fit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The `ReplaceFileRecordInfo` declaration in this header puts `record`, `u64RecordNumber` and `properties` on its first line and `u64ParentNumber` alone on a continuation. That first line runs past the column limit that neighbouring code now follows. I move `properties` down beside `u64ParentNumber` so both lines fit. I keep the parameter order, types and const qualifier exactly as they are, since callers and the definition depend on that signature. The doc comment above it stays untouched. This is purely layout, so I'm not restructuring or renaming anything.

The same limit is being applied in other files. That covers the `MappedBytes` and `VolumeBytes` helpers and the `Init` and `InitWithLog` signatures in the log-file finder, the `CNTFSMultiFileRecord` constructor and `FindAttibute`, and a few test expressions. No test can pin down a change like this. It only matters that the project still builds and the existing tests behave as before.